When a batch starts, every queued input seems to be opened right away and held open until its turn, so a long queue ties up many files. The start should still be refused if an input no longer opens, but a queued task should hold nothing open until its turn. A file that disappears before then should fail on its own with its reason, leave no half-written output, and let the rest of the batch finish.

BuildBatch walks the tasks, builds each one's TInputOptions and hands it to AddTaskInput. The existing up-front refusal (the test expecting error id 01) probably depends on the engine opening every input as it is added. I want the engine to open an input only when its task starts, which probably means setting the engine's OpenWhenStarted in the batch path; that still needs a look. Moving the open would lose the early refusal. So in BuildBatch I add a small helper that calls avformat_open_input on MediaFileName(fileName), closes the context straight away, and returns false from BuildBatch if the open fails. This keeps the start-time check without holding a handle.

A file can still vanish between that check and its turn. The engine then has to fail that one task with its reason and move on to the next. The merge timer is different. Its joins read temporaries that already exist, so there OpenWhenStarted should be false, and a lost temporary then fails only its own merge while the join is set up. The new test removes a middle file while the first task is converting. It checks that the first and last tasks end done, the middle one does not, and exactly two output files exist.